Resolving a selection entry currently builds a fresh copy of it every time, and it does the same for every child entry, its profiles and its rules. It does this even when there is nothing to gather: no info links, no info groups, no duplicate or "Leader" rules, no duplicate profile ids and no modifier groups to flatten. Large catalogues are full of entries like that, so index building spends time and memory on copies that match what it started with. Resolution should hand back the original entry, and share its unchanged lists, whenever the result would be the same. The results must not change otherwise.

Right now resolveEntry always ends with entry->copyWith, passing newly built selectionEntries, profiles and rules. Each of those lists is reserved and filled whether or not anything differs from the entry's own lists. The children are resolved recursively in the same way, so one leaf that needs no work still has a new object made for it and for every ancestor above it. Even the walk over infoLinks and infoGroups goes through value_or, which makes an empty SharedList when the optional is unset. The output is correct, but nearly all of that allocation is wasted on plain entries.

My plan is to track, for each of the three lists, whether the entry's own list is still the answer. I start rules as kept when there are no linked rules. I still run the Leader and first-of-each-name filter, but I only count the rules that survive. If the count is below the entry's own rule count, I rebuild the list from the own rules alone, since nothing linked can be in it. A second loop here is cheaper than building a list on every call just in case. When linked rules do exist, I build the list the same way as before and reserve it on the first append.

For children I compare each resolved child with the original by pointer. While every child comes back identical I copy nothing. On the first one that differs, I copy the untouched prefix with mid(0, i) and append from there. That makes sharing work bottom-up: an unchanged subtree comes back as the very same object, so its parent can keep its list as well.

Profiles count as kept only when there are no linked and no group profiles, so in that state every profile seen belongs to the entry's own list. I use a position counter to know how far into that list I am. On a duplicate id, I copy the prefix up to that position and then skip the duplicate. When a profile has modifier groups, copyWith always gives a new object, so the pointer check fails and the prefix gets copied in the same way. Once anything has been copied, the loop goes back to plain appending. The order stays own, then linked, then grouped, with the first of each id winning, as it does now. processModifiers now returns its input unchanged when there are no groups. That does not affect the pointer check here, because flattening is only called when groups exist. It does save a copy for other callers.

If all three lists are kept, I return the entry itself. Otherwise copyWith gets the original list for each part that is kept and the built list for each part that is not. Anything that keys on entry pointers after resolution will now sometimes see the input pointer instead of a new one. I think that is harmless, but the cache in the index code that is keyed on raw SelectionEntry pointers probably deserves a look.

Tests should check that a bare entry, and an entry whose children are all bare, resolve to the same pointer, and that the shared children keep their identity. They should also cover the mixed cases: a "Leader" rule or a repeated rule name among the entry's own rules, a repeated profile id that falls in the middle of the list, a profile with modifier groups that is not the first one, and one changed child among unchanged siblings. In each of these the result should equal what the old always-copy path produced, in the same order.